The capture read-back heap-allocates its map-state object and relies on the map callback to free it, yet the function itself reads the state afterwards and deletes it. The comment and the code disagree about who owns it, and it is easy to get wrong. The wanted outcome is clear, single ownership with no manual new/delete.

Today `read_back_capture` creates a `MapState` with `new`, hands the pointer to `wgpuBufferMapAsync` through `userdata1`, and then loops on `process_events` until `done` is set. After that it copies `status` and calls `delete`. The comment says the callback frees it, but the callback only writes `status` and `done`. Deletion actually happens in the function. The misleading comment and the raw new/delete pair are the problem. Anyone trusting the comment could add a free inside the callback and get a double delete.

The mode is `AllowProcessEvents`, and the function blocks until `done` is true, so the callback has always finished before the function returns. That means a plain stack `MapState` outlives every use, so I use one and pass its address. A `unique_ptr` would also work, but nothing here needs heap lifetime. The status check and the refusal to read from a failed mapping stay as they are. A test should cover a successful read-back and confirm a failed map still comes back as an error.